The property and array-access expression nodes (get property, set property, array get, array set) cannot yet be written to or read back from the compiled-module stream. Modules, classes, functions, frames, variables, jumps, try/using and loops are gaining that ability. Without it, any script using member or index access cannot be saved as a compiled module and later reloaded. These four nodes need to round-trip through the stream like the rest of the tree.

At present these four expression classes only report their meta type and run through Execute. They expose their children through accessors such as GetObject and GetCollection, but they give no override for the stream hooks. Elsewhere the other meta nodes are getting Unserialize and Serialize overrides that use mo_stream: ReadRequired for children that must be present, ReadChild for optional ones, ReadName and WriteInt for names, and WriteObject for children. If this header stayed as it is, a module holding a property or index expression could not make the trip. So I declare Unserialize and Serialize on CMetaExprGetProp, CMetaExprSetProp, CMetaExprArrayGet and CMetaExprArraySet, each matching the signature on the base.

The bodies go in the matching source file and need the mo_stream include there. The order of writes must match the order of reads. For each child I have to choose between ReadRequired and ReadChild according to whether Execute can cope with a null. The object and collection are probably required. The property name probably goes through ReadName and WriteInt, in the same way as the function and try names. A test should serialize a small module that uses obj.p, obj.p = v, a[i] and a[i] = v, then reload it, compare the tree and run it to check the results.